Settings files are rewritten on every launcher run, and they rarely change. Today every call that replaces a file's content makes a fresh temporary file, flushes it, and renames it over the target, even when the target already holds exactly the same bytes. That costs two disk flushes per file per run for nothing. When the content is unchanged, the file should be left alone, and real changes should still be written as before.

ReplaceFileContent always does the full atomic replacement. It creates a hidden temporary next to the target, writes and flushes it, and renames it into place. So the inode changes every time, and we pay for the flushes even when nothing differs. Before any of that, I want a cheap check. I open the target read-only with O_NOFOLLOW and O_CLOEXEC, fstat it, and require a regular file whose size equals the content length. Only then do I read it and compare. I read into a buffer one byte larger than expected and stop once it fills, so a file that grew after the fstat counts as different. EINTR is retried. Any open failure, short read or mismatch returns false and falls through to the normal path. A missing file or a symlink therefore still gets written. Comparing size first avoids reading files that obviously differ. I prefer comparing bytes over hashing or checking timestamps because the files are small and exact equality is what counts.

The header comment should say that an identical file is not written again. A test through WriteTmaxEnv should pin this down. The inode stays the same after a second identical write. A same-length file with different content gets replaced, which gives a new inode and the expected text.